The encoder runner is bound to the whole conversion state: the batch flag, the pause flag, the list of active runs and the window's close-or-abort decision. Stopping one encoder means going through that shared state, and when an encoder ignores the interrupt past its grace time, the runner also kills every child of ours started from the same executable, which can take down other runs. I want the runner to keep only what one run needs, to be stopped through the run itself, and after the grace time to kill only that run's own process group. The tests should use the smaller state and no longer rely on process-wide helpers.

Right now TEncoderRun takes a TConversionState. On start it writes itself into ProcessHandle, puts the group id into ProcessId and sets EncoderInput. On finish, and in the destructor, it clears them again. RequestAbort and SetEncodersPaused read Converting, AbortRequested, Paused, ProcessHandle and ActiveRuns to decide whether to close the window, abort, or ignore the request. SendToEncoder goes through ProcessHandle too. When the grace timer fires, OnGraceExpired kills the group and then calls TerminateApp on the program path. That helper walks /proc and kills each of our direct children whose executable matches.

The trouble is that the runner is the wrong place for batch and window decisions. TerminateApp is also too broad once several encoders run at once. It is keyed on the executable, not on the run, so a stuck run can kill a healthy sibling started from the same binary. The process group the run created already holds everything it started, and KillGroup already reaches it. So the extra sweep adds only collateral damage.

I am giving the runner a TRunState that holds only per-run fields: the output lines, the update interval, and the quit and terminate flags. The runner no longer publishes itself into shared state. Anyone who wants to stop a run holds the TEncoderRun and calls RequestQuit on it. I could have kept RequestAbort and fed it the run through ActiveRuns. But that keeps a shared registry the runner has to keep correct on every path, including the destructor. Holding the object directly is simpler. RequestAbort, SetEncodersPaused and SendToEncoder leave the runner. The batch or window code that used them, and anything that still reads ProcessHandle or ActiveRuns, still needs a look, and probably has to hold its runs itself. TerminateApp and its /proc parsing go away, along with their includes.

A few edge cases matter. One TRunState may be reused across runs, as ExitCodes does, so Start has to reset TerminateRequested alongside QuitRequested. Otherwise an earlier kill after the grace time would leak into the next run's error check. A second quit request must not start a second grace period. If starting the process fails, the run throws, and nothing in the state should point at it.

The runner tests switch to TRunState and drop the Converting flag. Aborting now goes through a small helper: RunFake builds a TEncoderRun, keeps a pointer to it while it runs, and QuitRunning forwards to RequestQuit. The checks that runner fields are cleared between runs no longer mean anything, and neither do the abort-outside-a-batch and TerminateApp tests, so they go. The real-encoder abort test builds its own TEncoderRun and calls RequestQuit on it from the progress callback. ConRun's RunEncoder overloads and IsEncoderRunError take the new state type.

The tests should pin down the following. A quiet encoder that honours the interrupt stops without an error. A hung one, together with its children, is killed within AbortGraceMs plus a margin, even when quit is asked twice. One that ignores the interrupt yields ExitKilledAfterGrace, and IsEncoderRunError counts that as an error. Exit codes, line assembly and start errors behave as before with the new state.